The headless app is slow when a call carries megabytes, for example write_document with a document's text. It is also slow when many calls arrive at once on standard input. Lines come in through a small default pipe and are read a character at a time. Each large message is then copied more than once before the command runs. The bridge should add little over direct work in both cases: a 1 MiB save through it should stay close to a durable plain write, and a burst of calls should stay close to the equivalent git runs. The benchmark should track both cases.

Today read_input uses std::getline on std::cin and posts a lambda per non-empty line. The lambda captures the line by copy. handle_line parses it with read_call_message into a json::value and takes a const reference to the object. handle_call then copies args->get_object() into invocation.args. A document of a megabyte is therefore pulled through a stream character by character, copied into the posted task, and copied again as a JSON object. On the way in, the constructor only widens standard output via widen_output_pipe. Standard input keeps the system's default pipe of 64 KiB, so the driver and the reader take turns for every 64 KiB of a large call.

The first fix is to widen both pipes. I generalise the helper to widen_pipe(int descriptor) and call it on STDIN_FILENO and STDOUT_FILENO. It keeps its behaviour of doing nothing when the descriptor is not a FIFO or when F_SETPIPE_SZ is refused, so running from a terminal or a file is unaffected.

The second fix is the reader. Tuning iostream buffering would still leave getline's per-character cost. I replace the loop with plain ::read calls on STDIN_FILENO into a 1 MiB block (kInputBlock), retrying on EINTR and stopping on end of file or an error. Bytes accumulate in a pending string. I search for '\n' only from where the previous search stopped, so a line spread over many reads is not rescanned from the start each time. Each complete line is handed on as a substring, and the consumed prefix is erased once per read. The common large case is when everything pending forms exactly one line ending at the last byte read. There I drop the newline and move the whole buffer out with std::exchange rather than copying it. At end of input, whatever is left without a newline is handed on too, matching what getline did for a final unterminated line. Empty lines are still skipped, now inside a small hand_on_line that posts a lambda taking the string by move.

The third fix is on the parse side. handle_line holds the parsed object by non-const reference and handle_call takes a non-const reference, so invocation.args can be moved out of the parsed message instead of copied. Nothing later in handle_call should still read message["args"] after the move; I need to check that, along with any other caller of handle_call. The header declarations change accordingly, and <iostream> gives way to <utility> for std::exchange.

Edge cases I need to get right. A read that ends mid-line keeps the partial line in pending, with searched set to its length. Several lines in one block are split in order, so calls keep their order. A trailing '\r' is not stripped, the same as before. A read that ends exactly on a newline after earlier lines takes the substr path, since line_start is non-zero. The uncopied path applies only when the line starts at the beginning of pending.

For testing, the benchmark gains two figures: 300 list_documents calls sent at once through the bridge against 300 `git ls-files` runs, and a 1 MiB write_document through the bridge against a durable plain write. The test driver needs a way to send many call lines in one write and count the answers by id. plain_durable_write has to become reachable from the new bridge figures. Correctness tests should pin down a few things: lines split across read boundaries, several lines in a single read, a final line without a newline, empty lines, and a megabyte-sized args object arriving intact in the invocation.